Every display test that reads back a rendered frame carries its own copies of the same helpers. Each defines the colour-channel extractors, a pixel rectangle type, the 2D-layer draw-and-read-back routine, the menu-item-to-pixel-rectangle conversion, and the pixel counter, with names differing slightly from file to file. The garage display test also repeats the preview-then-2D frame. These copies drift apart and make new display tests tedious to write. The wanted outcome is one shared implementation in the common GL scene fixture. The garage test should use it and keep exactly the same checks and behaviour.

Right now the garage display test defines Red, Green and Blue by shifting a u32 colour. It declares a local PixelRect with left, top, right and bottom. Its DrawFrame updates the 3D objects, applies camera 3, calls RenderOffscreen2, then begins a scene and clears to opaque black. It draws layer 1, layer 0 and the queued text between Begin2dStates and End2dStates. It reads the pixels back into a fixture::Frame, ends the scene and presents. ItemRect turns a menu's and an item's normalized rects into rounded pixel bounds. A static CountPixels template walks the half-open rectangle and counts the pixels that match. The shop, circuit and main-menu tests hold near-identical copies, so this is a shared need, not a garage quirk.

My plan is to move these pieces into fixture::GlScene and the fixture namespace, and have each test pull them in. The channel extractors become using-declarations of fixture::Red, Green and Blue, so the existing lambdas read unchanged. DrawFrame becomes a single call to a shared Draw2dWithPreview, given camera 3 and a pointer to Cgraphics::RenderOffscreen2. I pass the offscreen pass as a member pointer rather than hard-coding it. Other previews probably use a different camera or offscreen routine, and the shared 2D-only draw can then be the same path without the preview step. I keep DrawFrame as a thin wrapper so the test bodies don't change.

Edge cases to watch: the circuit test's ItemRect checks for a null menu or item with EXPECT_NE and returns a 1×1 fallback rect. The garage version dereferences without a check. The shared ItemRect should probably keep the guarded behaviour, so that a wrong name fails cleanly and doesn't crash. The pixel counter must stay half-open, with y below bottom and x below right, so thresholds such as half the area still mean the same thing. The shop and circuit tests rename Count to CountPixels, and those tests take their ItemRect from the base class with the right menu chain.

No new tests are needed. What must hold is that the garage, shop, circuit and main-menu display tests pass with the same thresholds as before. That shows the shared frame capture, rectangle rounding and counting match the old local copies pixel for pixel.